Several source files, including the server's command-line parsing, no longer match the project's formatting style. Some lines run past the column limit, and the continuation lines of the long usage string are indented differently from what the formatter produces. As a result, a formatter check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be brought back into line with the formatter's output. Nothing the program does should change: the same usage text, the same error messages and the same option checks.

In `usage_text`, the usage message is one long string literal built from many adjacent pieces. Each continuation piece is indented nine spaces. After the literal, a loop over `kLimitOptions` appends further lines, padding each option name to 26 columns. In `parse_args`, the checks for `--public-url` and `--ai-endpoint` build their error messages on a single line each. The `--package-max-unpacked-bytes` branch puts `take_number(1 << 20, uint64_t(4) << 30, ...)` and its `return result` on one line. Those lines are longer than the formatter's column limit allows, which is probably 100. The nine-space continuation indent is also not what the formatter produces for a string that starts on the line after `std::string text =`.

The cause is that this code was edited by hand, or formatted under different settings, and was never passed through the project's current formatter. The fix is to accept the formatter's output, not to invent a layout of my own. For the usage string, that means moving the continuation pieces to a six-space indent. For the two error messages, the formatter breaks after `result.error =` and puts the concatenation on the next line, indented further. For the package option, the `return result;` moves to its own line under the `if`, without braces.

I could rewrite the usage text as a table, the way `kLimitOptions` already is, or shorten the long messages so they fit. Either would change the text users see and would mix a behaviour change into a formatting pass. I want this to be purely mechanical, so that reviewers can check it by running the formatter and seeing no diff. A future change to the options then starts from a clean baseline.

The edge cases are all about keeping the literal content exact. Adjacent string literals concatenate regardless of their indentation, so re-indenting the pieces changes no bytes of `text`. That includes the column padding inside each piece and the places where one help entry is split across pieces, such as the `$XDG_DATA_HOME` default and the `QUILLBIN_AI_KEY` default. The same holds for the "(default 256)" tail of `--socket-queue` and the other split entries. The wrapped error messages keep the same concatenation of the prefix, `value` and the closing quote. Splitting the `if` for `--package-max-unpacked-bytes` keeps both the bounds and the early return. I must not let the formatter touch anything inside a string.

Other files need the same pass, because the point is that the whole tree passes the check. They include the benchmark worker with its epoll loop, handshake string and `snprintf` call, the nonce journal's `put_i64` and `crypto_generichash_update` calls, and the PostgreSQL test-cluster helpers. They also include the release-file body reader and the storage benchmark's one-line helpers such as `since` and `value_of`. The fixes there are the same kind of thing: long lines broken, one-line function bodies expanded, and trailing comments aligned in `Figures`. None of them should alter a string or an expression.

No new behaviour needs a test. What should be pinned down is that the output stays the same. Any existing test that compares the `--help` text, or the "wants an http:// or https:// address" error for `--public-url` and `--ai-endpoint`, must still pass unchanged. The formatter's check mode run over the sources should report nothing. If a help-text comparison test does not exist, a byte-for-byte comparison of `usage_text()` before and after would be a cheap guard for this pass.